The time zone offset in a place's coordinates is still held as two loose pieces of text, hours and minutes. Nothing stops a non-number from getting in, and every user of the offset has to parse it again. The offset should be a proper numeric hours-and-minutes value, so bad input is ruled out early. Sun times and Rahu Kaal results must come out exactly as they do now.

The check command tests build the sun times they expect with `expectedSunTimes`. They pass degrees, minutes and hemisphere flags, then the zone offset as the strings "0" and "0", or "10" and "0" for the 33°52′ south, 151°12′ case. Once the coordinate type carries a typed offset, these brace initialisers with two string literals no longer fit the type. The tests need the same values written as `ZoneOffset{0, 0}` and `ZoneOffset{10, 0}`. I use the named type in place of bare integers so each literal says plainly what its last member is. That also keeps it clear of the latitude and longitude numbers that come before it.

The assertions must keep checking the same things. The shown sunrise and sunset ("3/20/2024 6:04:00 AM" and "6:11:00 PM") and the Rahu Kaal period must not change. The menu-versus-button comparison still has to agree, because only the form of the offset changes, not its value. Every other place that builds or reads the offset probably needs the same conversion, and I still need to check that. Negative and fractional-hour zones still need a look, since these two cases only cover zero and +10:00.